The fake backend has no way for a worker to commit a session execution's terminal outcome together with the session's last event batches. A terminal commit has to carry its pending events, and either all of them are kept or none are, so a refused batch never leaves a partial log behind a terminal state. Tests of event ordering before the terminal report depend on this.

Today EventState::Append parses the body, checks that it is an object with batch_id, a non-empty events array and a session_id matching the route, then takes the lock and works directly on logs_[sessionID]. The dedupe against accepted batch ids, the epoch check and the sequence checks all work on that live log, so a second call cannot be undone. A terminal-commit route needs to run several batches under one lock and throw the result away if any batch is refused. I will move the per-batch validation and application into a static apply that takes a log reference and an already parsed batch. Append stays a thin wrapper that parses and applies to the stored log. The new AppendAll copies the session's log, applies each batch to the copy, and stores the copy back only if every reply was 200. It returns the first refusal otherwise, and nullopt on success.

Batches now arrive as arbitrary JSON array elements, not as bodies that were already checked to be objects. So apply itself must check is_object, and batch_id must be a string before get<std::string>() runs. The execution route calls AppendAll as its precommit. A test should pin down that a failing later batch leaves earlier batches of the same call unkept, and that a repeated batch_id still answers 200.